Running a program while keeping its step history, so that it can be stepped back afterwards, is far slower than a plain run. Every instruction goes through the history one at a time. Long runs should go at close to the speed of an ordinary run and still be fully undoable. Undoing must restore the machine and the console exactly, including text printed by the console routines and answers typed in for their questions. A console routine whose cell holds no RTS should still end the run where it does today, with the same notice.

Today an unrecorded instruction enters the history through StepUnrecorded. That call takes one decoded opcode along with the console, the watched cells and the slip checks, and executes that single instruction. The instructions are kept in stretches rather than as full records. Replay runs the first count instructions of a stretch again, recorded into `into` when one is given. A console instruction's old text is packed next to that instruction's index in its stretch, and PackedConsoles::At looks entries up by increasing index. The recorded run's Slice loops over instructions one by one, so each instruction pays for decoding, the host and the history's bookkeeping. That overhead is the cost I want to remove.

My plan is to let a cpu::Run execute whole slices, and have the history learn about them only at the boundaries. Before each slice, OpenStretch takes the machine as it stands and returns how many instructions the slice may run. AddUnrecorded then reports how many it actually ran. Capping each slice at that room keeps every stretch beginning from a known machine state, which is what replay depends on. I could instead hook a per-instruction callback into cpu::Run, but that brings back the overhead I'm trying to avoid. Inside a fast run the history does not know instruction indexes, so console text can no longer be keyed by index. It has to be kept per console call, in the order the calls are made, with an entry even for a call that changed nothing. Replay then pairs the calls in sequence. UnrecordedConsole is the run's host. It forwards each routine to the real host and hands the old text to the history through KeepConsole, a private member, so the class is a friend. Because every call must leave an entry, WantsPrintedText always answers true, even when the real host would decline the text. StackFull is just passed on.

Since entries are consumed in call order, a replay that records only part of a stretch still has to walk from the start of the stretch. That is probably why Replay needs `from` as well as count: it runs the first count instructions but records into `into` only those from `from` on. There is one edge case with console routines. If a routine's cell holds no RTS, the run ends there, so I remember the first such routine and report it through RoutineWithoutRts for the notice. The caller should use this batched path only for a plain run: nothing executed yet, and no hits, watch or target. It also has to set PC back onto the cell where the run stopped.

The test should pin that N steps forward and N back leave the machine and the console identical, with undo checked along the way, when execution goes through slices. The random memory should hold mostly opcodes that execute and many console calls, so that stretches grow long and cross many calls. Most seeds should put RTS in the routine cells. The remaining seeds should leave them without it, so a console call runs off the end of memory.